The fuzz harness runs a reading pass and a rewrite pass over arbitrary input, but it never touches the MPEG audio frame scanner or the code that builds the Xing/Info header for a joined audiobook. Those paths take untrusted bytes too. I want the fuzzer to drive them and trap on wrong results, not only on crashes. A scanned frame range must lie inside the input and be self-consistent. A book made from the same track twice must get a seek table that never goes backwards and a tag CRC that checks out.

Today LLVMFuzzerTestOneInput calls ReadingPass twice (with true and false) and then RewritePass. The header comment lists the properties those passes trap on: lost or changed audio bytes, tags that do not read back, APE tags that do not read back, and a second pass that changes its own output. Nothing exercises ScanTrackAudio, JoinTrackAudio, BookXingFrame or BookToc. Garbage input can still reach them in real use, through a file that only looks like MP3. A bad frame boundary or a non-monotonic TOC would give wrong seeking rather than a crash, so only explicit invariants will catch it.

I'll add a separate pass that opens the input through InputFile::OpenMemory and scans the whole range [0, size). If the scan is not Ok, I return. If it is Ok, I trap when any of these fail: framesStart is at least junkBefore; framesEnd is past framesStart and within the input; junkAfter equals end minus framesEnd; frames is nonzero; junkInside is below end. I build the book from the same track twice rather than once because joining is where offsets add up, and a single track would not test that. A two-element array is enough and needs no allocation.

BookToc takes the frame size, so I check it for monotonicity even when BookXingFrame returns empty. Only after that do I return early on an empty frame. To check the CRC I locate "Xing" or "Info" by a linear search rather than computing the side-info offset, because the search works for every MPEG version and channel mode. The CRC field sits 154 bytes after the tag start. I trap when that field does not fit in the frame, and when Crc16 over the bytes before it does not match the stored big-endian value. If the tag is missing, the search runs to the end and the bounds check traps, which is what I want. The offset 154 and the big-endian CRC16 layout should be checked against what BookXingFrame actually writes.

I need to include tags/xing_frame.h, and probably check that Crc16 is declared where this file can reach it. I'll also extend the header comment to describe the new invariants. The pass runs last and does not change the existing ones.